When the tool shows a printer's answer, each field value goes to the terminal as the printer sent it. A value carrying escape sequences or other control bytes can move the cursor, recolour or clear the screen, and it breaks the column alignment of the answer table. Field values should appear as visible text, with control characters written out readably and the table aligned on what is actually shown. Separately, a command's title and the previous result should be on screen before the tool starts waiting on a slow printer, not after the reply arrives.

Today `Shown` returns the `const char*` that `Vexa::Secretos::Mostrable` produces, or null for a field that is left out because of protocol version or condition. `ShowAnswerFields` calls it twice. The first pass measures widths with `std::strlen`, and the second pass appends the raw bytes into the line it prints. Nothing between the printer and the console filters those bytes, so an ESC sequence in a field reaches the terminal as it is. Its length also counts toward `longestAnswer` even though it takes no columns on screen.

The fix belongs in `Shown` itself. Both passes go through it, so the width and the printed text come from the same converted string. I'll pass the value through `Sorn::Console::Visible`, which the other places in this work also use for printer text, and return it in a caller-owned `std::string`. `Shown` becomes a bool-returning function with an out parameter. That keeps the "left out" case separate from an empty value. A null pointer can no longer carry that meaning, and a sentinel empty string would wrongly hide fields that are legitimately empty. `ShowAnswerFields` declares one `value` string and reuses it across both loops, in the spirit of the static `line` that is kept for its storage. Widths become `value.size()`, measured on the visible form, and `<cstring>` is no longer needed. Converting only at print time would leave the first pass measuring the raw bytes, so that option is out.

On output timing: the console writes buffered text at most one interval late. The event handler now flushes on every event, because those events come while the printer is being awaited. But the command's title and the previous result are printed before `DoExecute` blocks in `EnviarComando`. If the printer is slow, that text sits in the buffer until an event or the reply arrives. One `FlushOutput` right before the send fixes this. A flush per print would give back the per-command write cost that the handler's comment worried about.

For edge cases, `Shown` must still return false before it touches `value`, both when the protocol is newer than `CurrentPrinterVersion.Protocol` and when the condition value doesn't match. The `longestAnswer - value.size()` padding stays non-negative because the same converted string feeds both passes. Tabs are probably left as they are by `Visible` in its default mode; whether that matters for alignment still needs a look.

A test should simulate a printer answer whose field holds ESC and other control bytes. It should check that they appear as `\xNN` in the table, with the values right-aligned on their visible length. A second test should check that a command's title is already on screen while the simulated printer delays its reply.